When a signal that ends the program (an interrupt or quit, for example) arrives while a file is being saved, the file can be left half-written, or a temporary file can be left behind next to it. Wanted: the signal still ends the program, but only after the file is whole, either old or new, and with no temporary file left over.

Today WriteFileReplacing does everything in one body. It finds the real target through ReplacedFile, writes a temporary file and puts it in place of the target, or for a device it writes straight into it. A terminating signal can land anywhere in that sequence, and the process dies with a partial file or an orphaned temporary. Handling the signal at each step would be fragile, so I want the whole write to run under a scope that holds such signals back and lets them take effect when the scope ends. I will move the existing body unchanged into an anonymous-namespace helper, WriteWhole. The public function will then take a SignalHold (from core/settings/SignalHold.h) and call the helper. This keeps the early returns in the body correct, because the hold is released on every path. I also need to extend the header comment so callers know about the deferral.

Because the GUI program has other threads that leave every signal unblocked, the hold probably has to do more than mask the signal on the writing thread. SignalHold needs a look to confirm it covers a signal that another thread takes. For tests there is RunInChildSignalled, which runs a forked child alongside an idle thread with all signals unblocked and sends a signal mid-work. The tests should pin down that after SIGINT, SIGTERM or SIGQUIT during the write, the file holds either the old or the new contents in full, no temporary file remains, and the child still dies from that signal instead of carrying on.